The product identifier "valso.quorla" is hard-coded separately in the CLI command runner, the status report, the app model and the service's response parsing. The default available version "1.0.0" is hard-coded as well. These copies can drift apart, and then commands, status JSON and parsing would disagree about which product they mean. I want one shared definition that every part uses.

Right now CommandRunner keeps its own productIdentifier in an anonymous namespace, and showHistory passes it to api.releaseHistory. StatusReport has the same literal, and so does ZodiModel, which also carries its own "1.0.0" default. The service code names it quorlaProductId and uses it to match the product id in the catalogue and in the history response. Nothing ties these copies together. A rename in one place would quietly break history lookups or status output.

I'll put both values in a small storage-level header, ZodiProduct, because both the app and the CLI already depend on storage. Then I'll remove every local copy. Passing the value around at runtime would add plumbing for a constant that never changes. Using a single constant keeps behaviour the same as long as its value matches the old literals. A test should check that showHistory and StatusReport::toJson still report "valso.quorla", and that release history parsing still rejects a response whose product field names a different product.